The test certificate set (a CA, a doctor, a nurse and an organisation), together with the helpers that turn an issued certificate into DER bytes and a token key number, is defined twice: once inside this exchange test file and once in the workflow test support code. Keeping two copies means they can drift apart and generate a different PKI. Each test should use one shared set, built once per run.

Today this exchange test file keeps its own Pki struct in an anonymous namespace. Its static get() makes a CA with testcerts::makeCa and issues three certificates: Иванов, Петрова and the organisation Больница with its OGRN. Next to it are der() and keyNumber(), which wrap Issued::der() and Issued::tokenSerial() in QByteArray. The workflow tests declare the same struct in their header and repeat the same body in their source. Both copies lean on one static instance because GOST key generation is slow. The workflow header now pulls in the shared TestPki header and imports Pki, der and keyNumber from vesk::test with using-declarations.

So in this file I include tests/common/TestPki.h and delete the local struct and both helpers. I leave Text, Pin and zlibCrc where they are, since they are specific to these tests. The unqualified uses further down the file must still resolve. I need to check whether the file already opens vesk::test, or add using-declarations of its own the way the workflow header does. I also need to confirm the shared header provides the same four members and the same subjects, because the tests match on signer names and serials. No new test is needed. The existing exchange tests should pass unchanged, which shows the shared PKI matches.